The main window doesn't know how to behave in three situations. It refuses to close, by hiding to the tray, even when the session is logging out or shutting down, and that can cancel the shutdown. A second launch cannot bring the running window forward. The tray icon never says when the link to the module is lost.

Right now closeEvent checks only hidesToTray(): when the tray icon is visible and a tray is available, it hides the window and ignores the event. During a log-out or shut-down, that ignored close looks like a window refusing, and the session manager cancels. The post-process script itself may be what triggers the shutdown. So I'm adding a virtual sessionEnding(), backed by qApp->isSavingSession(). When it returns true, closeEvent accepts the event and queues a quit. Making it virtual follows the trayAvailable() pattern, so tests can pick the answer without a real session manager. A test should pin down that a close during session end is accepted even when hidesToTray() would say hide.

For the second instance, I'm adding a public slot, slotOnBringToFront, that calls showNormal, raise and activateWindow. It is public so the instance channel can reach it from outside. Separately, slotOnUpdate now reads the link state, so the tray tooltip should show a lost, reconnecting link. I'm putting that through a showTrayToolTip helper that sets the tooltip only when the text changes, because slotOnUpdate runs on every refresh tick.